TextFormat.getTextExtent does nothing yet. Scripts that size text fields to fit their content call it and get undefined back, so their layouts break. It should return the text's width, height, ascent and descent for the format's font, size, bold and italic. It should also give the size of a field that would hold the text, and wrap at an optional width.

Today the TextFormat prototype in InstallTextField carries setters and getters, but there is no method that measures. The host interface already knows whether a clip is a text field and can create fields. It has no way to lay out text without a field, though. So I'll add a host hook that takes the text, a wrap width and a small struct, reads face, size and bold/italic from it, and fills in width, height, ascent and descent in pixels. The base host returns false, and the script method then gives undefined. I want the stage host to reuse LayoutEditText with a temporary EditTextDef instead of writing a second measuring path, so the numbers match what a real field draws. That needs TextExtent to report the first line's ascent and descent. The stage clamps the size and text length and sets an edge budget.

Edge cases: a nullish font or size keeps the defaults, and a non-finite wrap counts as zero when measuring. With a positive wrap, textFieldWidth is the wrap itself; otherwise it is width plus 4. textFieldHeight is height plus 4. The scroll test can pin "AAA" at 20 px, expecting width 60 and textFieldWidth 64.